Searching a large library, or opening a shelf with thousands of books, costs far too much memory and time. Every book read keeps its full information record and a cover picture for as long as the item lives, even when nobody looks at it. Every look at a shelf also re-reads each book through the book libraries, even when the file has not changed since last time, and re-plugging the same reader repeats all that work. Reads should be cheap to hold and cheap to repeat, and should be possible away from the main thread.

Today each TFileItem that has been read owns a whole TBookInfo through a unique_ptr, which the header puts at 4352 bytes per book, and also a 90 by 112 thumbnail taken from FileInfoManager().GetThumbnail during the same read. The read itself, ReadBook, is a member that builds its own abort lambda from WalkStop and DoProgress, always calls GetFileInfo, and then fills in creation and modification dates from stat when the book has none. Nothing remembers a result, so an unchanged file is parsed again every time its item is reloaded or rebuilt. A search that visits thousands of books therefore holds thousands of records and pictures.

I want to split this into three concerns. First, the item keeps its record packed: only the non-empty blocks, each stored as a block number, a length byte holding length minus one, and the bytes cut after the last nonzero one, in ascending block order. Info() then has to return a copy rebuilt by unpacking, so I will give callers that want one field a direct path: InfoText reads the block holding the field and decodes its length-prefixed Cp936 text, clamping the length to what the block really holds, and Encrypted checks the first byte of its block. MatchesKeywords and the list model's Text should use these instead of copying the whole record per row. Second, covers leave the item entirely; painting makes them and a bounded cache keeps them, so the thumbnail fields, ReleaseThumbnail and the Reload bookkeeping go away. Third, reads are remembered in a shared cache.

The cache key is a path plus size plus modification time in nanoseconds. For a book under a reader category I use the path relative to that reader's root, so the same reader mounted somewhere else still hits; otherwise the full path. An empty key means no caching. On a hit ReadBook returns at once; since I store the record only after the date fill-in, a hit already carries those dates. A stopped read returns false before storing anything, so a half read never enters the cache.

Time stamps are coarse, two seconds on FAT, so a file written just now could be rewritten with the same size and time and the cache would hand back stale data. I only store a record when the current real time is more than two seconds past the file's mtime. A file with an mtime in the future gives a negative difference and is simply never cached, which is the cautious outcome.

To let a reading pool work without locks or model pointers, ReadBook becomes static and takes the path, the key and an abort callback, filling a public TBookRead that also carries the mtime. The old per-thread abort moves into a small helper used by Load and EnsureLoaded; EnsureLoaded now captures the key under the model lock along with the path. AcceptRead publishes a pool result on the main thread unless the item was loaded meanwhile, then fires DoLoaded. Publish stores the packed record and the mtime; a vanished file clears the record and keeps its last size.

Tests should pin down that packing and unpacking round-trip a record, that InfoText and Encrypted are empty or false before a read, that an unchanged settled file is served from the cache while a changed size or mtime misses, that a file modified within the last two seconds is not stored, that a stopped read stores nothing, and that a book on a reader is keyed relative to the reader's root. The book list model and the cover view also need adjusting for the new accessors and covers.